The Excel add-in offers only the nine original Heston worksheet functions, and these depend on a pricer that is not accurate at every strike and maturity. Users need a set of functions backed by the accurate pricer: a price, a table of Greeks, the model's implied volatility, the Black implied volatility of a given price, and a calibration to market prices. Each per-option argument should accept either a single value or a range. The functions should also be usable when Excel calculates on several threads, so large sheets are not forced onto one thread.

This header declares the exported entry points that Excel calls. Today it declares only the original functions, ending with xlheston_weightBSvega, which takes plain doubles. The registration table in another file gains records for heston_Price, heston_Greeks, heston_ModelImpliedVol, heston_BlackImpliedVol and heston_Calibrate, marked thread-safe. Each record names an xlheston_ function, so each needs a matching XLL_EXPORT declaration with a WINAPI signature and an LPXLFOPER return.

The argument types follow the registration codes. Spot is registered as "B", so it is a double. Every per-option argument, and Parameters, is "XLF_OPER", so each is an LPXLFOPER. That lets a single value, a range, or an error come through, and lets a column of strikes combined with a row of maturities form a matrix. The calibration inputs other than Spot are also taken as opers, including the weights, error measure, initial guess, bounds and evaluation limit. These are probably optional, so a missing argument has to be detectable.

I keep the new declarations separate from the old ones and put a comment above them. The comment says the results live in per-thread storage, pointing to ThreadResult.h, and that OptionArguments.h holds the argument conventions. This matters because the guard now has a Storage policy: the thread-safe functions must not touch the temporary pool. Tests should check two things. First, the argument order here must match each registration's argument list exactly. Second, range arguments should produce arrays of the expected shape, with #NUM! marking any option that cannot be priced.